The reading test that presses the ask button until both verdicts have shown keeps its own private copy of everything a reading involves. It has its own one-digit check, its own way of pressing by mouse or keyboard, its own reading of the two boxes and its own count of blue and red ink in the verdict area. Other tests now share one way of asking for a reading and judging what it shows. This test should use that same shared judgement, so that all the tests agree on what a correct reading looks like and a fix to that judgement reaches every one of them.

Today the Reading fixture carries an Ask helper and the file defines IsOneDigit. The test grabs a clean picture of Verdict first. It then loops for up to 40 presses until both a favourable and an unfavourable reading have been seen. Each press grabs the verdict area before asking and reads FirstBox and SecondBox through CopyTextOf, asserting that each holds a single digit. It counts new blue and red pixels against the clean picture with NewPixelsNear. Blue must reach MinimumInk with no red when the first digit is larger, red must reach it with no blue when the second is larger, and on a tie the area must equal the "before" grab. The damaged-picture test already reads through a shared ShownReading, which has first, second, verdictFits and a description. So this file is a second, hand-kept copy of the same rules.

I want this test to go through the shared reading code, adding a general loop to ShownReading.h: ask, read, and stop when a caller's condition holds or the press limit runs out, returning the last ShownReading. The damaged-picture test only needs "until a verdict shows", but this one needs "until both verdicts were seen". So the loop should take the stopping condition as a callable rather than be another fixed helper. How to press also differs between the parametrised ways. So I pass the asking as a callable too, one that receives the press number. That lets the keyboard way keep its Tab-before-space on every press after the first, where reading the boxes back left the focus in a box. The fixture's Ask member and the local IsOneDigit then go away, and the fixture becomes empty. IsOneDigit is still needed to check the returned reading, so it probably belongs in the shared header.

The edge that worries me is that the old loop asserted on every press, while the new test checks only the reading it gets back. For that to stay as strict, the shared loop has to stop and return the first reading that is not two digits or whose verdict does not fit, and not carry on past it. I need to make sure it does. Otherwise a bad middle reading would slip through whenever a later one happened to be good. I also need to check that verdictFits covers the tie case the old code judged by comparing against the grab taken just before the press. A tie must leave the verdict area unchanged, not merely show no new blue or red.

The condition callable dereferences shown.first and shown.second. It must only be called on readings whose boxes both held something, or the loop must stop before calling it when a box came back empty. Otherwise an empty box would be dereferenced before the assertion after the loop can report it. The 40-press limit and the clean picture taken at the start stay as they are, passed in as arguments.

The test should still pin down that the returned reading has two one-digit boxes and a fitting verdict, with its description in the failure message. After the loop it should check that favourableSeen and unfavourableSeen are both true, so a run that never saw one of the verdicts within the limit fails plainly.